The helper class behind the program's two standard boxes, an error box and a notice box, is named `MessageBoxes`. That name is easy to mix up with the generic message-box platform code. What sets this class apart is that it takes its text and its "error0" title from the language table, and its name should say so. The Form1 header also drags in old platform headers and has its includes in a messy order. I want a clear class name, the same across every form, and tidy headers.

Form1 holds a `MessageBoxes boxes_` built from the `LanguageTable`, and it exposes the member through `boxes()`. The name clashes in meaning with the separate platform MessageBox code, which shows plain boxes with no language lookup. I am renaming the class to `LanguageBoxes` and moving its header to platform/LanguageBoxes.h. I am only renaming: the constructor signature stays (texts, parent), and so do ErrorBox and NoticeBox. A typedef or alias keeping the old name would leave the confusion in place, so I'm renaming outright.

Form1 swaps its include, the `boxes()` return type and the member type. Form2, Form3 and Form4 hold their own `boxes_` members, and each needs the same swap, or the build breaks on the old header. At the same time I am dropping platform/WindowFit.h and platform/MessageBoxes.h from Form1's includes, adding platform/Anchors.h, and sorting the rest alphabetically. Some files that used WindowFit now include Anchors, Twips, Accessibility or Caption instead. I still need to check that Form1's own source file gets whatever it used from WindowFit through its new includes. Nothing about behaviour should change, so the key test is that everything compiles. Beyond that, the error and notice boxes should still show the language text with the "error0" title and one OK button.